Today the SGP4 C interface only propagates one key at one UTC instant per call. Callers that need many satellites at a single time, or one satellite at many times (for example, ephemeris generation), must loop over single calls. That is slow and cannot use a vectorised kernel. We want batch entry points that return per-entry positions, velocities and error codes.

Right now Sgp4PropDs50UtcPosVel takes one key and one ds50 UTC time and fills three position and three velocity doubles. Satellite::get_ephemeris calls sample_state once per sample and stops at the first missing or non-finite state. Because every sample is a separate call, the engine cannot evaluate many lanes together. I am declaring two calls in this header. One takes many keys at a single instant, and the other takes one key at many instants. Both take flat pos/vel arrays of 3*count doubles and an errCodes array with one code per entry. A per-entry SGP4 failure does not fail the call. The entry keeps its code, and its pos and vel are left as the single call leaves them. The whole call returns 0, and the last-error text names the first entry that failed.

Hard failures write nothing. These are a key that is not initialised (101, and the text names the first such key) and a negative count (103). That means every key has to be resolved, and held, before the kernel runs. Tests should check that a count of zero works, that a bad key part-way through writes no output, that per-entry codes match the single-key results, and that the error text names the first failing entry.